With a screen reader (Orca in particular), the main window is hard to use. The number boxes are read in fragments or under a borrowed label. The first new-series box doesn't say how many rows are stored or what the stake is. Text a screen reader inserts may skip the length limits that typing obeys. Command outcomes such as "Kein Treffer." aren't spoken unless the eye reads the report. Each box should be read whole under its own name. The first box should give the count and stake. Each outcome should be announced once, without visible clutter.

The accessibility tests today cover the stake label and what happens after a delete, where the stake text is emptied and announced. Nothing checks how an individual edit box presents itself. The first new-series box is tied to Label2 as its buddy, so Qt probably reports a Label relation and a name taken from that label rather than the box's own. The drawn-number list is probably exposed as several attribute runs, so a reader may speak it in pieces. There is also no place where an outcome like the result of "Auswerten" reaches the screen reader at all.

The work lives mostly in the window and a custom accessible interface for the line edits, but I want tests that pin the behaviour down from the outside, through QAccessible. For the first box I expect the Name "Zahlenreihe eingeben: Zahl 1" and no Label relation. Label2's buddy must still be the box, so the keyboard mnemonic keeps working. The description should read "Anzahl Kästchen: 13, Einsatz 10,25 Euro." with the fixture's data. For the drawn list holding "1,2,3,4,5,6", every offset from 0 to 11 should report one attribute run spanning 0 to 11, which is what makes it read whole.

Text inserted through the editable-text interface must take the same path as typing. I check that by inserting "12345" into the first box and "345" into the other five. The form then has to hold "1234" and "34", the same limits MainWindowTest sees from key clicks. Clicking "Zahlenreihe hinzufügen" with the message box hook returning Ok must store "1234,34,34,34,34,34". The first box's description must then move to 14 boxes and 11 Euro, which proves it is refreshed after the row count changes, not only at load.

For outcomes, I considered writing them into an existing label's accessible name. But a name change on a focused control is spoken inconsistently, and a visible label would change the layout. A dedicated child with role Notification fits better. It starts invisible, becomes visible with the outcome as its name, and keeps a zero size so nothing appears on screen. The test finds it among the window's children by role, so it doesn't depend on an object name.

The tricky edge is repetition. After an evaluation says "Kein Treffer.", pressing Return in the last new-series box adds the row and moves focus to the first box. That box's description already gives the new count and stake. The notice must not speak again, so its name stays "Kein Treffer." there. Speak should skip when focus moved and the focused widget's description equals the outcome. A second trap is Orca treating a caret move as the focus arriving. The first box is emptied, and its caret moves, before focus lands on it, so Orca would then say nothing of the box. So I filter events. A caret event on the focused box still reaches the screen reader. Caret moves and text removals on a box without focus are held back, and focus events always pass. The test checks these four cases directly on constructed events.

Around this, the form must call Announce after evaluation and generation, and the window must describe the count box at load and after changes. Whatever installs the custom box interface has to run before any widget is queried. I'll check that the construction order in MainWindow guarantees that.